Every character's attack table in the damage calculator is declared with a hand-written element count, such as 11 for Xiao's rows. Each time a row is added or removed, that count must be edited by hand. If it is too large, the extra slots are silently value-initialized. The tables should size themselves from their rows, so that the declared size and the real contents can never drift apart.

Today xiaoAttackRows is a const std::array<AttackRow, 11> filled by double-brace aggregate initialization. The 11 is a second source of truth next to the rows themselves. If the number is too small, the compiler rejects it. If it is too large, it compiles, and the trailing AttackRow entries are value-initialized. That probably means null member pointers and zeroed fields that later loops would walk over. The same pattern sits in the cryo, Geo skill, Ayaka, Yae, Itto, Hu Tao and Yoimiya tables, so I want one consistent idiom across all of them.

Class template argument deduction would drop the count, but it would have to deduce AttackRow from the first braced row, and these rows are bare brace lists, so it cannot. std::to_array<AttackRow> with the element type given explicitly deduces only the size, and it keeps the brace rows as they are. It needs C++20 and the <array> header, which is probably already included. The type changes only in how its size is spelled, so range-for loops and .size() uses stay valid. A useful test checks that each table's size equals the number of distinct triples, so no row is ever empty.